The poller's memory of switches that leave some SNMP objects or table walks unanswered is too harsh and never forgets. A single lost request already marks an object as unanswered and stops it for that pass. The back-off grows by pass count alone, so with five-minute passes an object can go unasked for hours. Several such objects that come due in the same pass each cost a full timeout. What is remembered about a switch also outlives its rows and a "Restart". I want the rule fixed and pinned down by tests, so slow switches stay cheap and recover promptly.

Today the object rule counts one timed-out GET as a fault. After the first row's request times out and a short liveness request finds the switch answering, the object is dropped for the rest of that pass and for the next. That is why `oneUnansweredObject` expects "1:1 3:1 6:1,2 7:1,2" and two timeouts, both for c1. A single lost datagram sequence is treated exactly like an agent that never answers that OID. Separately, the back-off behind `objectAsked` and the table cuts is measured only in passes, doubling the skip each time. With a five-minute poll period that quickly turns into hours of silence for one object.

My plan is to keep a fault only after a second unanswered request. The second row then asks the object once more, and only if that also goes unanswered is it left alone. The expectation becomes "1:1,2 3:1 6:1,2 7:1,2", with statuses c1, c2, c1. The row figures change as well: the late octets now affect both rows in passes 1 and 2, and the first row in passes 3 and 4. On a one-port switch, a lost request followed by an answer in the next pass must not leave the object alone at all.

The back-off also gets a wall-clock ceiling of 10 minutes. To test that deterministically I need to drive time through `setPollClock`, with a `qScopeGuard` that puts the real clock back. A table-driven `leftAloneRule` can then feed `noteObjectRequest` outcomes pass by pass and record what `objectAsked` allows. With back-to-back passes the one-port case is 1, 2, 4, 7, 12. With passes five minutes apart it becomes every second pass. The table walks' cut rule gets the same time bound in its own test.

Next is the cost when many objects are left alone together. If seven come due in the same pass, asking each costs seven timeouts. Instead, only the one tried longest ago is asked, and the rest share its outcome. If it is answered, all the others are asked at once. The same sharing applies to the second requests of the first pass. `dueObjectsCostOneTimeout` checks this against the relay's log: three dropped OIDs, two rows, six passes, with dropped-GET counts of 4, 0, 1, 0, 0, 1. Separately, `silentSwitchCost` pins that a switch going silent at the first GETNEXT costs that walk's six tries plus two liveness tries, and nothing from the second row.

The memory itself moves from a per-pass store to a per-switch one. The header becomes `switch_memory.h`, and `table_cuts` keeps its table state inside it instead of its own hash. The memory has to be dropped when the switch's last monitored row goes away. `recordGoesWithTheSwitch` leaves an object and the forwarding table alone on swB, then switches the rows to swA and back. After that the object must be asked again, the table must not be left alone, and `tableWalkLimit` must return the full 1000. The thread test covers "Restart": a switch silent in the old thread's last pass must be polled on all three ports in the new thread's first turn.

Callers have to change along with this. The MAC and VLAN walks currently decide `WalkEnd::Unanswered` through `silentAfterTimeout`, and the egress lookup calls `noteObjectAnswer` itself. Both should go through one `noteObjectRequest` and one shared walk-end helper, so the one-loss tolerance applies the same way everywhere. The other test files also need `QDateTime`, and the cut-rule test the header rename.